The scorch-mark scene test samples the pixel at the centre of the view and one off to the side, under the mark and beside it. The player's gun now appears in that view, and its flickering glow makes those readings unsteady. The test should measure the ground and the mark alone, so its result depends on the decal only.

The test in World_Scene launches the game and looks straight down at the ground around (800, 800). It reads a bare centre pixel and a pixel at (40, 300), then projects a scorch decal and checks that the ground darkens and fades back. The player now carries a gun that is drawn in the scene and has a flickering glow. The bare readings and the later ones can therefore pick up gun pixels that differ from frame to frame, so the comparisons stop being about the decal. The Frame_Loop sky test has the same problem, and I handle it there the same way.

I call g_Player.Release_Gun() right after Look, before the bare pixels are read, and I include the CPlayer header for it. Moving the camera or the sample points would tie the test to wherever the gun happens to sit on screen. Releasing the gun takes it out of the picture completely. The frame being sampled still shows the old state, so I also step the harness once with harness.Step(1, 16) so the next render no longer has the gun. After that the bare readings are pure ground. The remaining checks should stay unchanged: the mark darkens the centre, the aside pixel stays close to bare, and the centre returns to bare as the mark fades.